Several places in the library need a random version 4 UUID in lower case, because that is how the library stores the ids it makes: user event ids, install ids and websocket event ids. Today each place takes the upper-case UUID and lowers it itself, in a different way each time. The crypto layer should offer lower-case UUIDs directly, and tests should check their format and uniqueness.

Right now Crypto::uuidString fills random bytes, sets the version-4 and RFC 4122 variant bits, and formats with uuid_unparse_upper. Callers that want lower case redo the conversion by hand. BLQUserEvent uses an ASCII range loop, BLQInstall uses std::transform with std::tolower, and the websocket event model has its own lowerCaseUUID helper. They give the same result, but the duplication adds includes and lets them drift apart. I'll move the byte generation into an internal randomUUID that takes the unparse function, so the upper and lower variants share the bit-setting code and differ only in uuid_unparse_upper versus uuid_unparse_lower. That beats lowering the upper-case string inside Crypto. Then each caller calls the new function, and the now unused <algorithm> and <cctype> includes go away.

The test should confirm that the upper-case form still matches its pattern, with 4 at the version position and 8, 9, A or B at the variant position. It should also confirm that the lower-case form matches the same pattern with a–f digits. Over 100 rounds, the two kinds together should give 200 distinct strings.